Recovered files whose names come from damaged media can end up outside the chosen destination folder. This happens when a name contains "/" or is "..". Every recovered file, in both the flat recovery and the directory-tree save, should stay inside its category or target folder. Its name should be kept as close to the original as possible.

Today RecoverNodes builds the target as the category folder plus "/" plus AnsiToUtf8(node.FileName). CDirectoryTreeSave::SaveTree does the same with Ansi2Unicode(child.FileName). The name is joined as raw text, so "../../escape.jpg" climbs out of the destination, and ".." or an empty name resolves to a directory rather than a file. I don't want to drop such files, because recovering data is the point. Cleaning up the joined path afterwards would be fiddly, and GetFreePathUtf8's numbering expects a plain last component. So I will add one narrow helper, SafeFileName, and call it in both places before the encoding conversion. It turns every "/" into "_" and maps "", "." and ".." to "_". Names like "..a" are left alone. A byte-wise replace is fine on the GB18030 input because 0x2F never appears inside a multi-byte character.

GetDirTypeByFileName still sees the original name, so "../../escape.jpg" still lands in photo. Unit tests should cover the helper on slashes, on ".", ".." and the empty name, on "..a", and on a multi-byte name. The recovery-loop test should check that the hostile nodes land at photo/.._.._escape.jpg with their bytes intact, and at others/_.